When the listing folds constant expressions, it keeps Python's value. Sometimes the node would compute a different value, and nothing tells the reader. Each function's listing should report those folded constants once each, with their line and what differs, so that misleading values are visible.

Today a folded expression becomes a plain Constant in the tree. From then on the compiler's load_const and constant_truth cannot tell it apart from a literal, and any disagreement between Python's result and the node's rules is lost. I want a note on the folded Node that the compiler can pass forward when it actually loads the constant, or when the constant picks a branch. The note should be an int index into a notes table held on the Tree, defaulting to -1. Keeping the note text on each node would make every node bigger, and a script has hundreds of thousands of them. The index is cheap. It also lets a display take over its items' notes, and lets a code unit just collect indices.

That means the header needs the FoldNote type and two new fields. Several other things must change along with it: fold_constants has to take the whole Tree, and render and walk need the Tree so they can resolve indices. Code compiled twice, such as finally blocks, loads the same constant twice, so render de-duplicates the notes. Tests should check three things: a folded constant whose value differs carries one note with its line, a tuple of differing items passes the items' notes up, and a constant used only as an if-test still reports its note.